When built with g++ 12, clock syncing misbehaves. The report that a camera returns after its clock is set gets destroyed twice, and that can corrupt memory or crash the run. Each camera's sync result should be recorded once and kept intact, whatever compiler is used.

In setOne, after connecting, I build the outcome by putting the co_await on client->syncClock(date, state->timeZone) directly inside the braced initialiser of Done. Under g++ 12, a co_await result used inside a braced initialiser is destroyed twice. For a ClockSyncReport that holds strings, that is a double free. The language allows the expression, so the code itself is fine, and the fix is to keep that pattern away from this compiler. I will await into a named ClockSyncReport first and then move it into Done. That gives the temporary a plain lifetime. The alternative is wrapping the call in a helper coroutine, which adds indirection for no gain. I will leave a comment so nobody folds the two lines back together.

The same compiler trap probably appears wherever a temporary sits inside a coroutine expression. In the test helpers, state(fetcher, camera)["commands"] is used as a range-for source. The result of state() is a temporary whose subscript is iterated, so I keep that Json in a named local too. The runner test should pin down that each camera's Done carries its exact before/after strings. It should hold only "sync a" so that b and c finish with their reports intact while a is still Running. After release, a should end Done with "before a" and "after a".